The sources no longer match the project's current formatting rules. The sort sub-option table in this header, like several test tables and include blocks elsewhere, is laid out for a narrower line width, so a formatter run rewrites it and unrelated edits pick up noise. I'd like these files brought in line with the formatter so formatting checks pass and future diffs show only real changes. Behaviour must stay exactly the same.

SORT_TABLE holds 27 SubOptionEntry items: each sort keyword (CRC, DATE, EXTENSION, NAME, NATURAL, NONE, RATIO, SIZE, COMMENT) appears plain, with a leading minus and with a leading plus, each paired with its number. Today they are wrapped five per row, so a keyword's three forms often split across two lines. That is hard to scan and no longer what the formatter produces, probably because the allowed line width is now wider. The same reflow affects other files: the keyword prefix table in the option-matching tests gets wider rows, and a test's own header moves to the top of its include block.

The fix is to let the formatter reflow the table rather than protect the old layout with format-off markers. The wider layout puts six entries per row, so every row holds exactly two complete keyword triples, with COMMENT's triple alone on the last row. That grouping is clearer than a hand-kept layout. The only real risk is dropping or reordering an entry or changing a number. The array size of 27 and every keyword-to-value pair must stay the same, and they should be checked against the old table. No logic changes, so the existing option and sort tests should pass unchanged. A formatter check in the build would be the guard that keeps this from drifting again.